The "gain ramps and a fresh start" bit-exact case should keep pinning a real fresh start at a new gain. A start at the gain in force now applies only from silence and ramps while anything sounds, so the case as written probably no longer shows one.

Today the case plays at -30 dB, sets GainDb to -12, calls StartAtGainInForce and plays 1000 samples. Under the old engine the next sample took -12 at once. The engine now takes that start only where nothing sounds, because a restore must never step a kick that is playing. If the earlier kick is still audible, the case just ramps to -12 again. That duplicates the ramp it already checks earlier, and its name stops being true. Only refreshing the hash would hide that.

So I make the case do what a host does on a reset. It calls StopSounding before StartAtGainInForce, then plays a 512-sample block with a note at sample 0 before the final Play(1000). StartSample handles the pending stop first, then takes the start in silence, and only then passes MIDI on. That means the note at sample 0 should start at -12 dB with no ramp, which is the edge this case should lock. The output changes, so the expected hash has to be recomputed from a run, not guessed.